When many plugin files are activated at once from the batch activate dialog, "Activate now" only disables its own button and then runs through every ticked file with no visible progress and no way to stop. With hundreds of files the program appears stuck, and the table and choice controls stay editable while the activations run. Several activations should show a progress indicator the user can cancel, with the remaining files left untouched. The dialog's choices should stay frozen as they were taken while activation is under way.

Right now `frmActivatePlugins::Activate` disables only `cmdActivate`. It copies `m_choices->Activations()` and calls the handler for each entry. Before each call it checks that the dialog still exists through a `QPointer`, that it is visible, that there is a handler, and that the program is not exiting, because any activation can wait on a message and run events. Nothing tells the user how far along it is, and nothing lets them stop. During those waits the table, the sticky and copy checkboxes, the copy-name field and Cancel can all still be changed, even though the activation list has already been read.

I'll disable all of those controls at the start. The progress itself I'll inject as a factory that returns an `ILibraryProgress`, set through a setter. That way the dialog doesn't depend on the concrete `LibraryProgress`, tests can substitute their own, and with no factory set the dialog runs without progress as it does today. `LibraryDialogs::OpenActivateDialogs` installs the real factory. The progress text goes in `ActivateChoices` next to the default copy name.

Progress appears only when there is more than one activation. I step it between activations, never after the last one. A `Step` that returns false means the user cancelled: I break out of the loop, and the files not yet activated stay where they are. A `Step` can run events too, so the existing check has to run before every activation, and I'll factor it into a lambda. I'll reset the progress before the `self` check. The progress is parented to this dialog, so if the dialog has been deleted, the progress may already be gone; that ownership still needs a look. Tests should cover each event (library dialogs ending, program exiting, dialog closing, dialog deleted) both during an activation and during a progress step, plus cancelling the progress.